When an address refers to a district that is no longer active, the district combo finds no matching entry and falls back to the blank item. The address then looks as if it had no district, and saving it can quietly drop the stored one. The stored district should stay shown and kept, but only for the address that holds it.

Today `AddressGroup::setDistrict` searches `m_distrito` from index 1 for an item whose data matches the id. If none matches, it selects index 0. The combo probably lists only active districts, so an inactive stored district ends up as the blank entry, and the value is lost when the address is saved. The fix is to add that district as an extra entry, looked up by name from `distrito`. If the lookup fails or returns an empty name, the entry uses the id instead. The entry is marked with a custom role so the next call to `setDistrict` removes it first, which keeps another address from being offered it.

This follows `IdNameCombo::selectStored`, but the district combo is a plain combo with its own blank first item, so the loop stops before index 0. An id that is null, invalid or empty still selects the blank item. A `DbError` from the lookup falls back to the id. Tests should check that an inactive stored id is selected under its name, and that after switching to another address the extra entry is gone.